Building, sorting and searching the order list gets slow once an orders file holds many entries. Each sort comparison works on the full display strings again, and each entry's start date is read back out of its whole formatted text. I want large lists to build and sort noticeably faster. Nothing the user sees may change: rows must come out in exactly the order the current locale-aware comparison gives, including umlauts, digits, empty keys and ties. Every entry must still get the same start date it gets today, and malformed start values must still give no date.

Today `SortFilter::bLessThan` compares two key strings directly, and the sort calls it on the order of n log n times. That means the locale collation is repeated for the same strings over and over. The start date comes from `SortFilter::dateOfEntryText`, which takes the whole entry text and finds its start line. The list builder already has the start value on hand, so handing it the joined text only to split it again is wasted work for every row.

My plan is to build a collation key once per row and have sorting compare those keys. For the date, I will add a reader that takes the start value itself as a `QStringRef`, so no substring copy is made. I could instead memoise comparisons inside the proxy's `lessThan`, but that still collates per pair and adds bookkeeping. A key computed once per row is simpler and scales with the row count.

The risk is that the precomputed keys drift from `bLessThan`. To cover that, the keys test mixes a range of cases: umlaut and ae spellings (Müller, Mueller, muller), Ärger and Arger, Øster with Oster and oster, numeric strings such as "10", "9", "0", "100" and "-5", an empty key, plain letters, and a repeated "9" so stability matters. The test appends each key in turn, then compares the container's stable order with `std::stable_sort` over indices using `bLessThan`. That way the existing comparison stays the reference, and I don't hardcode an order I would have to guess.

For dates, the new reader has to agree with `dateOfEntryText` on every row of `dateOfEntry_data`. So the test pulls the start value out of the built entry (the fifth line with the "Start" label split off) and checks that both readers return the same result. I am also adding edge rows. Text before the date, whether "ab:" or a leading blank, gives no date. A time glued to the year with a colon still gives 1 October 2014. A value with only two date parts gives no date. The list builder and the main-window search tests change along with this, and the search test checks that filtering still shows exactly the entries whose displayed text matches.